A save that hits a full disk or the file-size limit has to fail cleanly. It should report why, leave the old file whole and keep the document edited, and it should not kill the process. The save should also keep the file's owner and group where possible, not only its permissions.

Today `writeAtomically` goes through `QSaveFile`: open, write, commit. That keeps permissions and follows links, but it gives only `errorString()` text and no control over flushing, ownership or signal behaviour. Past the file-size limit a write can raise SIGXFSZ and end the process instead of returning an error. I will move the work into a shared `FileWriting::replaceFile` that writes every byte, flushes, and only then renames. It returns an errno, which `writeAtomically` turns into the existing Cocoa-domain error using `strerror`. `RecoveryFile` already has its own `writeAll` loop that handles EINTR and short writes, so that loop moves into `FileWriting` and both callers share it.

`Application::main` has to ignore the file-size signal before anything writes, which is why `ignoreFileSizeSignal` runs first. The header comment describing a save's promises needs updating to match. A test should fill a small file-size limit and check three things: the save returns an error, the original file's bytes are unchanged, and the document is still marked edited. A second test should check that a symlink target is replaced while the link itself survives.